Mail items whose only body is RTF show up with an empty body today. When an item has no plain-text body and no HTML body, both the fast store and the libpff store give nothing, even though the item carries a perfectly good RTF body. Readers should fall back on the RTF: its text as the plain body, and the HTML it encapsulates as the HTML body. An item that has its own plain text or HTML must keep it. This has to hold for Unicode, ANSI and 4k OST files, and for RTF stored compressed or stored as is. It matters because many older items carry only RTF.

The synthetic test files are built from a table of made specs. Each spec pairs a file format with a function that fills a PstWriter with folders and notes. Every note so far carries only a plain body or an HTML body. Nothing writes PR_RTF_COMPRESSED, so no test reaches the new fallback in either store's GetBodyText, FeedBodyText or GetAlternateBodyText, nor the new GetRtfBody. The writer's Message gets an rtfCompressed field that holds the property exactly as stored. A test can then build it with CompressRtf, or with StoreRtfUncompressed, and write the bytes as they are.

I want one fixture function, RtfBodies, and I want it registered for all three formats, kUnicode, kAnsi and kUnicode4k. That way the existing machinery, which probably opens each made file through both stores and compares them, exercises the RTF path everywhere. It seems better than a one-off test, because the ANSI and 4k layouts read values through different code.

For RTF content I use the project's own writers. WriteRtfFromText gives the plain-text flavour and WriteRtfFromHtml gives an encapsulated-HTML document. WriteNativeRtf gives a native document. That covers each kind the readers have to tell apart. The text includes an accented letter, braces that RTF must escape, and CJK characters. I pad it with Filler(6000), and the HTML with Filler(9000), so the values grow well past small inline sizes. Each document goes in twice, once compressed and once stored as is. The stored-as-is case matters most for libpff. It treats every RTF body as compressed, so its store has to read the raw property itself when libpff fails. Only a "MELA" item in a test file proves that the catch path works.

Precedence needs pinning too. One note has the plain text "The plain text wins." and a native RTF saying "Not this.". Another has an HTML body and an RTF body built from different HTML. The readers must return the plain text and the HTML, never the RTF-derived ones. The "RTF only" notes give an empty plain body to Note, so the fallback is the only source. I also add RtfBodies to MakeMixedFile, so whatever drives the mixed file meets RTF items beside attachments and large items.

A test should pin down several things. For each RTF-only item, both stores should agree on the plain text and on the HTML. The HTML-derived document should give HTML through the alternate body. Compressed and stored-as-is copies of the same document should read the same. Trailing NULs counted by RAWSIZE should not leak into the result. The two precedence items should keep their own bodies. Whether the existing comparisons already cover FeedBodyText and GetRtfBody, or need extending, still needs a look.